The lane kernels (voice filters, reverb combs, mixing, PCM conversion) are moving to one kernel-table design where each kernel is written once over a lane type and built for every vector width. The SSE2 lane type today lacks much of what such a kernel needs: its width, integer lanes, a square transpose, rounding to integers, indexed gathers, and a way to flush or settle subnormals. So SSE2 cannot take part. WebAssembly modules built with SIMD also fall back to the plain scalar lanes. Both targets should get the shared vector interface, with results matching the plain reference.

Right now SseLanes wraps one __m128 and offers splat, set, the loads and stores, the pair helpers, arithmetic, anyGreater and whereGreater. FloatLanes picks SseLanes when __SSE2__ is defined and QUILLMOOR_PLAIN_LANES is not, and PlainLanes otherwise. That means a WebAssembly build with __wasm_simd128__ gets the scalar form. Callers such as mixAdd and the reverb's runCombs have been choosing code by asking simdPath() and running hand-written AVX2, SSE2 or plain versions. That is the duplication the kernel table is meant to remove.

The new voice filter group is a template over Lanes. It reads Lanes::WIDTH, loads coefficients from aligned arrays, and moves WIDTH frames of each lane through a WIDTH x WIDTH transpose. For SseLanes to be one of its lane types, it needs the same set of members as the other widths. I am also writing that shared interface into the header comment, because the header is where anyone adding a width will look for it. The members are WIDTH = 4, a nested Ints with aligned load, splat, add and mask, transpose done with _MM_TRANSPOSE4_PS, roundToInts with _mm_cvtps_epi32, and gather<SCALE>.

SSE2 has no gather instruction. I could emulate one with shuffles, but four scalar loads are simpler and just as fast at this width. I store the index vector to an aligned int32 array and read base[at[n] * step]. The step is SCALE / 4 held in int64_t, so a large index times the scale is computed in 64 bits and not in int32. That division assumes SCALE is a whole multiple of the float size, which every caller should respect. _mm_cvtps_epi32 rounds by the current MXCSR mode. With the default round-to-nearest-even it should agree with roundToInt, but I still need to check how roundToInt is defined.

For subnormals there are two operations. settle is the identity on SSE2 because the render thread's flush-to-zero mode already settles each result; wasm has no such mode, which is why the name exists at all. flushTiny compares the exponent bits against zero and clears the whole lane with andnot. Zeros and subnormals of either sign therefore become +0, and that includes -0. A NaN or infinity has exponent bits all ones, so it passes through unchanged. The smallest normal has a nonzero exponent and is kept.

On the selection side, I am adding a branch for __wasm_simd128__ (still honouring QUILLMOOR_PLAIN_LANES) that includes the wasm lanes header and makes FloatLanes WasmLanes. SSE2 stays first, so x86 builds are unaffected. Beyond this header, mixAdd, convertToPcm16 and the reverb comb stretch should dispatch through kernels() rather than simdPath(). The old SSE2 PCM routine gets its own name so the table can point at it, and a Simd128 PCM version sits alongside it. The reverb step comes from the table's reverbStep and no longer from stepOf. The allpass chain and output mix, which used FloatLanes directly, probably belong in the per-target kernel files now, and I still need to look at that.

Tests should run SseLanes and PlainLanes side by side in one binary, which the header already allows. They need to pin down the following. flushTiny on ±0, positive and negative subnormals, the smallest normal, infinity and NaN. gather at SCALE 4 and 8 with large indices. Transpose against a scalar transpose. roundToInts on halfway values such as 2.5 and -2.5. The filter group's output per lane must match the single-voice filter exactly for every width.